Every instrument's sample files are synthesised today, and the tenor saxophone, trumpet, flute and viola do not sound like real instruments. These four should be recorded from a General MIDI SoundFont instead. The house voice stays synthesised. When the SoundFont is missing, the tool should fail and say where it expected to find it.

Today the content tool's header comment says every file is synthesised from its own fixed seed. When a file cannot be made, the error only says "could not encode a sample file". Once four instruments are rendered through libfluidsynth from the SoundFont, making a file can fail for a new reason: the SoundFont is not at its path. Encoding is no longer the only way to fail. renderSampleFile returns an empty buffer in that case, and the tool already treats that as a failure. So I only change the message, so that it prints soundFontPath() and asks whether the SoundFont is there. That gives the user something to act on.

I also update the header comment, which says the output depends only on the sources. It now depends on the SoundFont too, and each recording is made by a renderer of its own, so files stay independent whatever thread makes them. A test should check two things: a run with a missing SoundFont exits with status 1 and names the path, and the output is identical from run to run.